When the host runs with the panel as the project (`--panel`), Ctrl-C or SIGTERM kills it outright. The transport never sends its Stop, the plug-in is never closed, and the musician's state is never written. A signal should instead end the evening the way closing the window does. The host should then exit with the status a shell expects for that signal.

At present main builds a HostSession, calls Run, prints the settled thread count and returns 0 or 1. With no handler installed, SIGINT or SIGTERM ends the process at the default action, wherever it happens to be: in the X11 loop, or while waiting on the render thread. In that case no Stop reaches the port and no state is saved. I install handlers only when PanelIsTheProject() is true, because that is the mode where the host stays open and a person or the system ends it. Other runs stay as they were. The handler only records the signal and wakes a pipe, and SA_RESETHAND lets a second Ctrl-C still kill a host that hangs.

After Run returns, main checks whether a signal arrived. If so, it reports on stderr that the transport stopped and the plug-in closed, then either that its state was written (only when stateOut is set) or that a step failed. It then returns 128 plus the signal number, matching what a shell reports. Other parts must honour the signal too: the panel loop, the render wait, the cycle loop, and stopping the transport with a block. A test should send SIGINT and SIGTERM while the transport plays. It should expect that exit code, exactly one Start and one Stop, the state written unchanged, and the idle thread count.